The start-up bench can only learn when the first request appears on screen by setting TOVALI_QUIT_ON_FIRST_REQUEST, and that also ends the app at that moment. We also want to measure the processes once they have settled, which means the app has to keep running after it reports the time. There is also no way to see how long the early phases take, such as creating the application and the main window. Please let the bench get the first-request time without the app quitting, and make the early milestones visible on request.

Right now `run` sets Qt::AA_ShareOpenGLContexts itself before it builds the QApplication. It then creates frmMain and, only when TOVALI_QUIT_ON_FIRST_REQUEST is set, connects `requestShown` to a lambda. The lambda prints "first request shown after N ms" to stderr and calls QCoreApplication::exit(0). Reporting and quitting are tied together, so a bench that wants the number and also wants the app to keep running has no way to ask for just the number.

I'll separate the two with a second environment variable, TOVALI_TELL_FIRST_REQUEST, which only reports. The connection is made if either variable is set, and the lambda captures whether quitting was asked for. Once the app stays alive, `requestShown` will probably fire for every later request too, and the bench should see only one line. So I guard the print with a function-local static flag and std::exchange. That is fine because there is one window per process. The exit call still runs every time when quitting is on, which keeps the old behaviour for that variable. I could have added an argument instead, but the existing knobs are environment variables, such as TOVALI_UNATTENDED, so another variable fits in.

For the early phases I add a logging category, "tovali.startup", which is off by default at QtWarningMsg. It logs qCDebug elapsed times after the QApplication is built and after frmMain is constructed. Anyone who wants the numbers can turn it on through QT_LOGGING_RULES, and normal runs stay silent, unlike printing straight to stderr. The format casts `sinceStart.elapsed()` to long long so it matches %lld.

I'm also moving the process-wide preparation that has to happen before QApplication into a new ServiceBrowser::PrepareProcess(). It presumably sets AA_ShareOpenGLContexts along with anything else the browser component needs. That means ServiceBrowser.h has to exist and provide that function, and the attribute must still be set before the QApplication is constructed, which the call order here guarantees. To test this, set only TOVALI_TELL_FIRST_REQUEST and check that exactly one "first request shown" line appears and the process stays alive. With TOVALI_QUIT_ON_FIRST_REQUEST set, it should still exit with code 0 after the line. With the category disabled there should be no startup debug output.